The field window and the arrows window open beside the main window as plain top-level widgets. A screen reader treats them as fillers, so their appearance goes unannounced and their titles go unread. Each should be presented as a window and named by its title, so a blind user knows which one has opened.

The accessibility factory recognises only pathsum::MainForm, which it wraps in FormAccessible. Every other class falls through to the default wrapper. For a plain QWidget standing as a top-level window, that default probably reports a filler-like role, so a screen reader says nothing useful when FieldWindow or ArrowsWindow appears. A QAccessibleWidget constructed with the QAccessible::Window role should take its name from the window title, so the fix is to map those two class names to that role. I would rather do this centrally in the factory than subclass each window, and a small table of class names keeps it easy to extend. The isWidgetType check moves to the top so that the static_cast is guarded on every path, not only for MainForm.

A test should create each side window, query QAccessible::queryAccessibleInterface, and check that the role is Window and that the name equals the window title.